Saving a bitmap as GIF fails today: TBitmap::SaveToStreamGIF raises fmx::EBitmapCodecError because no GIF encoder is available. I want GIF saving to work. Images with up to 256 colours should round-trip exactly, and alpha should map to GIF transparency, so code that writes GIFs stops throwing.

Right now SaveToStreamGIF calls ScanLineDone and then hands the FMX bitmap to fmx::SaveBitmapToStream with the ".gif" extension. That path has no GIF writer behind it, so it throws EBitmapCodecError, and the header comment documents exactly that. Routing ".gif" through the generic extension-based codec would need a platform encoder that isn't there. So I'm adding our own encoder, declared in platform/fmx/GifEncoder.h, and calling fmx::SaveBitmapToGifStream directly. The FMX SaveToFile comment is being reworded to list ".gif" without the "no encoder" caveat. Whether the ".gif" branch behind it really reaches the new encoder still needs a look.

The encoder has to keep images of up to 256 colours exact. Pixels with alpha below 128 become transparent, and the rest are opaque with their colour kept. Transparency takes one palette slot, so 255 colours plus clear pixels also fit. Anything with more colours gets reduced, with a bounded per-channel error. The tests should pin down each of these cases: 255 colours plus clear, 256 opaque colours, the 0x80 versus 0x7F alpha boundary, and a 4096-colour ramp within a tolerance. They should also check the "GIF8" signature and reload through LoadFromStream. The old EXPECT_THROW goes away.